The comparison view puts a single tick in each column that holds any hit. A column with one hit looks the same as one with hundreds, so you cannot tell dense stretches of a text from sparse ones. I want each column to show how many hits fall in it. The fullest column should be at full strength, and a lone hit must still be easy to see. The view's rows should also be the same search results the other views read, built from the same request, so that every view agrees on what a row found.

Today a comparison row is a plain TComparisonRow. It holds the pattern, the file name, the fuzzy and synonym switches, and then the line count and hit lines once SearchComparisonRow fills them in. That function sets the grep's switches and expression itself, counts the lines, and collects the hits. TickColumns maps each hit line to a column and drops a column it has already pushed, so the result is a list of columns that have at least one hit. That collapse is the whole problem: the case of four hits at lines 500 to 503 in a width of 10 becomes the columns 4 and 5, and the three hits in column 5 show as a single tick. In the test, the synonym dictionary is a stack object whose raw pointer is pushed onto the grep's list, which is fragile.

The need is two things. Every view should read one kind of result, and the ticks should carry density. So I am making a row a shared TSearchResult, built from a TSearchRequest that carries the file identity, pattern, switches and a shared synonym dictionary. ApplyRequest configures the grep from that request, so the comparison view no longer duplicates that setup. The label code in the tick widget then reads the request and HitCount and LineCount from the result. It also measures the widest label instead of using a fixed width, capped at half the widget's width with a floor of 120.

For density I could keep TickColumns and count repeats as I dedupe. But returning a vector of Width counts is simpler and lets the painter find the largest count directly. HitsPerColumn returns an empty vector when the result has no lines or the width is not positive, and otherwise a vector of exactly Width entries. Each hit goes to column (line − 1) / lines × Width, clamped to 0..Width−1. The last line of a 1000-line file therefore lands in column 99 of 100, not past the end.

For the shade, a linear share of the maximum would make a single hit nearly invisible next to a dense column. So ColumnShade uses log1p(hits) / log1p(most) scaled to 255. It returns 0 when there are no hits or no maximum and 255 for the fullest column, and it rises with every added hit. Against a maximum of a million, a lone hit should still come out at 85 or more, so the exact floor needs checking when I write the formula out.

Losing SearchComparisonRow also drops the old expectation that a missing file throws EInOutError and leaves no hits. Missing-file handling now belongs to the result: a missing file gets Size −1 and reads as empty lines. How the comparison view reacts to a file that is gone probably still needs a look where it builds rows, since I am adding the exception header there. MeasuresCsv now takes shared rows, and its expected CSV should stay the same.

The tests should pin down the following. Each request's own switches give the expected hit lines against five lines. The per-column counts are right, including the four-hit case split 1 and 3 across columns 4 and 5, and the vector's size equals the width when there are lines and is zero when there are none. The shade is strictly increasing over 1, 2, 5, 20, 60 and 100 hits, with 0 and 255 at the ends and the lone-hit floor. A small Row helper that builds a result from a pattern, file, line count and hits keeps the column and CSV cases short.